The settings-load benchmarks report timings even when the loop reads back too few values, or values that are empty. A broken loader would then look fast instead of looking broken. Each benchmark should confirm it read every value it wrote and fail the run loudly when it did not. The program's exit status should reflect that failure, like the other benchmarks in the suite.

Right now BM_SettingsLoad and BM_BareLoad read `count` items back, through ini.ReadSectionText or through the bare map. They add the string lengths into `total`, pass it to DoNotOptimize, and move on. Nothing compares `count` to `values` or looks at `total`, so a short or empty read still produces a ratio. The file also ends with BENCHMARK_MAIN(), which probably returns 0 whatever happened.

Inside the loop I will check that `count` equals `values` and that `total` is at least `values` times 4. The values should then carry at least four characters on average. If either check fails, I call bench::Fail with a message saying how many values were read out of how many, and return. I would rather use the shared BenchSupport helper than SkipWithError. The other benches are moving to bench::Fail, and bench::Run replaces their hand-written Initialize/RunSpecifiedBenchmarks/Shutdown, probably so a failure becomes a nonzero exit. So main here becomes a call to bench::Run too. The 4-character floor assumes every stored value is at least that long, and I should confirm that against how the test data is generated. A test should corrupt or truncate the loaded data and check that the run fails instead of reporting a number.